Two tests, one in the end-to-end suite and one in the faults suite, each build the same setup inline: a copy of the installer with its settings file in a fresh folder, and the Windows folder's settings file cleared. The duplicated steps can drift apart. That setup should live in one shared place.

Today InstallOverEarlierInstallReplacesEverything and WritesNothingOutsideItsFolders each do the same things. They make a fresh media folder and copy setup_exe_path() into it as TavikSetup.exe. They write "settings beside the installer" into SCtrlSet1.bin next to it. Then they build the Windows folder's SCtrlSet1.bin path, clear its attributes and delete it. Only the folder name differs. I'll move this into the shared test helpers. The helper takes the folder name, returns the installer copy's path and hands back the Windows settings path through an out parameter, because both tests need that path later.

Helpers can't use ASSERT_TRUE the way the test bodies do. So the helper returns an empty string when the copy or the write fails, and each caller asserts that the result is not empty. I clear and delete the Windows file before attempting the copy, so that step runs even when the copy fails. The end-to-end test still writes "older settings" and protects the file. The helper goes in the header with a comment saying what it leaves behind.